The check fuzzer is meant to put the rest of its input across the end of the first part the reader takes, at any of 64 places and for every check. Today the padding trigger, the place and the choice of check all come from the first byte, so only a few places are ever reached, each tied to one check. All 64 places should be reachable for each of codfisc, partitaiva and iban.

Right now the first byte does three jobs at once. `data[0] % 3` picks the kind, `(data[0] & 0xF0) == 0xF0` turns the padding on, and `data[0] & 0x3F` sets how far short of `kPartLength` the blanks stop. Since the high four bits must all be set, only bytes 0xF0 to 0xFF pad, so the low six bits can only run from 0x30 to 0x3F. That is 16 of the 64 places, and each of those bytes also fixes the kind, so every place is tried with just one check. I take the place from the second byte's low six bits instead. The trigger becomes `data[0] >= 0xFC`. Those four values still give all three residues modulo 3, so every check can be padded, and most first bytes stay unpadded inputs.

When the input is a single byte at or above 0xFC, there is no second byte. Then I skip the padding and append from offset 1 as before, which is why the start offset becomes a variable. The header comment has to describe the new trigger and the second byte. Any saved corpus or seed inputs that relied on 0xF0 to 0xFB padding probably need a look, since those bytes no longer pad.